Today a mode's screen details, such as its class name, slide sides, easings, back button and title, live in a separate mode table instead of with the screen that draws them. Each screen should carry its own information, and the registry should report it. A mode with neither a registered screen nor a placeholder should get no screen.

Right now ModeRegistry keeps only a map from mode number to a factory taking a const ScreenContext&. Construct falls back to a new PlaceholderScreen for any unknown mode. Screen metadata is looked up elsewhere, through FindMode in the tests for instance. I want each screen class to declare a static kScreenInfo and take a ScreenHost&. Register will then take the ScreenInfo plus the factory and store both in one Entry keyed by info.mode. insert_or_assign keeps the old behaviour where a later registration replaces an earlier one. A new Info(mode) returns the registered info, else PlaceholderScreen::InfoFor(mode), else nullptr.

Construct follows the same order. It returns nullptr when there is no placeholder info, so callers probably need a null check. The namespace moves to tallix::shell, and PlaceholderScreen holds its own info table for the modes still without screens. Tests should check Info and Construct for a registered mode, a placeholder mode, and an unknown mode. The slide tests should read their screen info through m_modes.Info.